Every display refresh currently builds a brand-new snapshot: a fresh string for each timeline cell and info field, and a fresh string for every new log line. During an experiment run both logs fill to capacity before the first refresh, so each refresh allocates and faults in a large amount of new memory. The window should be able to keep one snapshot and have each refresh overwrite it in place, reusing its storage. Each refresh must still bring exactly what is new since the last one. The tests should take changes the way the window does.

Today `takeChanges()` returns a `Snapshot` by value. Under `mutex_` it copies the timeline, info and status text into new strings. It copies each log's new lines into flat buffers, `takenChars_` and `takenEnds_`, which persist across refreshes and are guarded by a separate `readerMutex_`. Once the main mutex is released, it cuts those buffers into a `std::vector<std::u16string>` per log. So the flat buffers avoid fresh memory while the mutex is held, but the snapshot itself is still new every time. A saturated log delivers a whole capacity of lines per refresh, so each refresh allocates that many strings. That is the page-fault cost the existing comment already describes, just moved to a later step.

The fix is to let the caller own the storage. `takeChanges` will take a `Snapshot&` and rewrite it in place: strings get `assign`ed from the kept views, and each log's lines go into a flat line batch. That batch holds characters and line ends the same way the private buffers do today, and it exposes `size()`, `line(i)` and `empty()`. The private buffers and `readerMutex_` can then go, since the reader's storage now lives in the reader's snapshot. A convenience overload returning by value can stay for callers that don't care.

I considered keeping the flat buffers inside `SharedDisplay` and handing out views into them. That would tie the snapshot's lifetime to the next call and still need the reader mutex, so the caller-owned snapshot is cleaner.

The main edge case is reuse itself. A snapshot that is passed back in must have its previous lines replaced, not appended to, and its `cleared` flag must be reset on every take. A refresh with nothing new must leave `lines` empty even though the same object carried lines last time. The existing test already checks exactly these cases (empty after a take, `cleared` false on the take after a clear). Switching it from assigning `s = display.takeChanges()` to calling `display.takeChanges(s)` on one snapshot makes those checks exercise reuse. That is why I want this test on the reference form rather than the value overload.

Because `lines` is no longer a vector of strings, the test's comparisons against `Lines` need a small `linesOf` helper that materialises the batch. Three other cases matter:
- The capacity-overflow case, where six more lines than were taken leave only the newest four and set `cleared`.
- The clear-then-append case.
- The case of mixed line lengths, which guards the char and end bookkeeping in the batch.

The concurrent reader test should hold one snapshot outside its `take` lambda, as the window does, so that a torn or stale reuse would show up in the shown logs or the step checks.

Other callers have to follow. The main form will keep a `changes_` member and, at setup, reserve each log's batch at capacity lines times `kMaxK` characters, while the window is idle. `WindowReader` will pass its `last_` in and iterate lines by index. Anything else that iterates `delta.lines` as strings probably needs a look too.